While commissioning runs orvalis-fit for a beam, nothing reports how far that fit has got. Progress is only reported when a whole beam finishes. The user should see each beam's fit advance in percent, because a single fit can take a long time and the tool otherwise looks stuck.

Today runChild starts the child, polls its stdout and stderr, and collects everything into result.output and result.errors. The caller only sees that text after the child exits. To report a fit's progress while it runs, processBeam has to see orvalis-fit's output line by line as it arrives. So runChild gets an optional onLine callback that defaults to empty, and existing callers such as the test helper keep compiling unchanged. I am not adding a separate streaming API, because the poll loop already drains stdout incrementally. That makes it the natural place to hand lines out.

The edge cases are lines that arrive split across several reads, and a final line with no newline. I track where the next line starts, so a partial line waits for the rest of it. A trailing fragment that never gets a newline is never passed on. The non-POSIX stub needs the new parameter too. A test should check that every whole line arrives once and in order, even when it arrives in pieces.